Several test sources are not laid out the way the project's formatter would lay them out. This includes the play-from-checkout test that builds a git checkout and checks that `git status` stays clean. Some lines run too long, string concatenations wrap at odd places, and trailing comments sit in uneven columns. Running the formatter over the tree therefore produces a noisy diff. That hides real changes and makes review harder. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The checkout test needs no change in behaviour. It builds a `make_checkout` shell command that copies the tracked files out of `BURROWMIRE_SOURCE_DIR` with `git ls-files -z` and `xargs -0 cp -P --parents`. It then commits them in a fresh repository. After that it writes script files such as `bindings.txt` and runs `git status --porcelain --untracked-files=all --ignored`. The trouble is only layout. The `make_checkout` concatenation, the `bindings.txt` stream line and the `git status` command string are long. They are probably past the formatter's column limit, so the formatter wants to re-wrap them.

I will apply the formatter's own wrapping rather than hand-picking breaks, so a later format run leaves the file alone. For `make_checkout`, that means breaking after each `+` where the formatter chooses. The resulting pieces look uneven, but the concatenated string must stay byte-for-byte the same. Each literal fragment keeps its spaces: the leading space before `&& git ls-files -z`, the spaces around the `|` pipe and the closing `")"`. The adjacent literals that follow still join with the `&& cd checkout && git init` tail. For `bindings.txt` the `<<` moves to a continuation line, and the command string moves onto a continuation line after `=`. The other test files get the same kind of treatment. That covers a repacked `constexpr` key list, realigned trailing comments, and braced lists and call arguments re-broken.

I will not reword or split any literal differently. The scripts are exact sequences of commands such as `frames`, `key` and `text`, and the numbered comments such as "// 12: the keys" count frames. Changing content would shift which screen each assertion reads. Only whitespace and line breaks between tokens may move.

No new test is needed, because behaviour must not change. The check is that the existing suite passes as before. In particular, the checkout test must still see a clean `git status` and the replay and guided tests must read the same screens. A second pass of the formatter over these files should then report nothing.